Tests and UI helpers reach into widget internals by casting an lv_obj_t straight to button_t, valuebox_t, chstrip_t or compactstrip_t. That cast is repeated everywhere, hides the assumption about the object layout, and breaks silently if a widget's storage changes. Callers need one checked, uniform way to reach a widget's state.

Right now each helper, such as button_label and the text lookup that branches on valuebox_class, does its own reinterpret_cast from lv_obj_t* to the widget struct and then reads label or value. The cast only works if the widget struct begins with the lv_obj_t. No part of it checks the object's class, and the same cast appears in tests, in text_colour, in edit_text_scrolls, in make_button and in build_grid. I want each widget to expose one accessor, button_state, valuebox_state, chstrip_state and compactstrip_state, so the layout assumption lives in one place. Keeping the raw casts with a comment would still leave the layout knowledge spread across many callers.

The accessors probably belong in the widget headers, and every call site switches over together. In this file there are two: the button label and the valuebox value text. Behaviour stays the same. A button with no text still returns a null label. The valuebox branch still runs only after lv_obj_check_type. Existing tests on labels, texts and fits should pass unchanged. If an accessor asserts the class, a test could also check that.